Sharing repeated ingredient texts only happens in the exchange import, and it stops after a fixed number of distinct texts. Large collections still hold a separate copy of every unit, name, form and group. Each distinct text should be kept once, however ingredients and steps are made, so that memory stays small.

Today TExchangeImport keeps a QSet<QString> of texts. Its shared() helper returns the stored copy of a unit, name, form or group, and it only inserts new texts while the set has fewer than MaxSharedTexts entries. Beyond that limit, every new text becomes its own block. Recipes typed in or loaded by other paths get no sharing at all. On top of that, each ingredient still pays for four full QString fields, even when the data behind them is shared. The real fix belongs in the item itself. TIngredient and TOperation now hold TSharedText fields, which keep one entry per distinct text, take a pointer's room, and read and assign like a QString.

With that in place, the import's set, its cap and shared() are redundant. I drop them and pass the plain strings to AddIngredient. That also removes the QSet include. Empty texts are a case to check: TSharedText reports isEmpty() when it holds no entry, so an empty form should stay cheap. A test should check two things. First, two ingredients with equal names keep KeptCount() at one entry. Second, the count falls again once both ingredients are gone.